Inserting a damaged DXF drawing goes wrong today. At the first code line that is not a number, the reader stops and quietly keeps only what came before. The user is not told that anything was lost. What is wanted is that a damaged file is read past its damage, so that one lost or extra line costs only the record it is in. The command history should then say at which line the file was damaged, and say so too when the file ends without its EOF record. Exporting when neither the header template nor the target folder is available should show exactly one error box.

Today `PairReader::Next` gives up at a code line that does not parse as a number, so everything after the first damage is lost without a word. I want the reader to resynchronise instead, from the next line that starts a record, and to note every damaged place by its line number. It should also note when the file ends without EOF, and the insert command should put both facts in the history rather than in a box. Resynchronising is better than stopping: a single dropped value line shifts every later pair, and that otherwise throws away the rest of the drawing. The reader changes are where the work is. The probe's `ReadDxf` probably also needs to pass on the first status line, so the command history can show it.

The app-level test should pin the user-visible result with a small ENTITIES section of four LINE records. The second record loses a value line, and the last is cut off after its first coordinate. Counting the lines, the pairs fall out of step until "LINE" lands as a code line at line 19, which is where the damage should be reported. The test should expect all four lines in the preview group, the third starting at x = 5 and the truncated fourth at x = 7. The history should hold "The DXF file is damaged at line 19; what could not be read there was passed over" once and "The DXF file ends early, without its EOF record: it may have been cut short" once. No box should be shown, and the prompt should still reach "Move:".

For export, I'll add a host whose program path holds no templates and point the output at a folder that does not exist. With the OK answer queued, exactly one box should appear, reading "Create file failed" followed by the path. A missing template must not stack a second box on top of the write failure.